While an animation plays, each frame's redraw produces its own screen-reader announcement. At about twenty frames a second, the reader only ever starts each one, and the result is noise. Frames should announce nothing, because the player itself reports what matters. The exported GIF's frame delay should also match the speed the player shows.

Today showFrame sets the parameters for frame k and calls w_.redrawClicked() between holdMessages calls. Any accessibility news the redraw raises, such as a description of the new picture, goes out to the screen reader every frame. At twenty frames a second each description is cut off by the next. Suppressing the window's announcements globally would also silence refusals and the player's own status. So I open an a11y::NewsBatch around the redraw and empty it with a new drop() before it closes. Whatever the frame gathered is never spoken, and announcements outside that scope are unaffected. drop() only clears the batch's news if a batch is open. Refused values still take the existing refused path after the redraw.

Separately, exportGif computes the delay inline as max(2, lround(100/speed)). I replace that with gif::delayFor(s->speed) from the GIF writer, so the exported timing follows the writer's own rule, which I still need to check in the writer itself. The test should export a 往返 sweep at speed 25 and read it back with QImageReader. It should check the loop count, that every frame's delay is 40, and that each frame matches the shown canvas. It should also check that a repeated name is refused with 已经存在 and the existing file is left as it was.